When an HTTP GET receives a status line but the transfer then fails (for example the body is cut short or times out while arriving), the result reports code 0 and an error text. The server's real status code should be reported instead, with an error text only when no response arrived.

Today HttpGet runs easyPerform. On any outcome other than CURLE_OK it sets status.code to 0, puts easyStrerror's message in status.text and returns. On those outcomes it never asks libcurl for CURLINFO_RESPONSE_CODE. A server that answered with a status line, followed by a truncated body or a time-out while the body streamed, looks the same as one that never answered. The caller loses the status it actually got. The body is dropped through DropBody anyway, so a late body failure should not hide the answer.

My plan is to always query CURLINFO_RESPONSE_CODE, then treat a zero code as "no status line arrived" and only in that case fill status.text from easyStrerror(outcome). I prefer this to whitelisting particular CURLcode values such as partial-file or time-out, because the response code already tells me directly whether a status line came. I will add a comment saying that a status line that arrived counts even when the transfer failed after it.

When the code is non-zero, status.text probably keeps whatever the header callback collected. Callers that assumed a non-zero code means a clean transfer still need a look. A test should pin down three cases: a server that sends headers and then stalls or truncates the body yields its real code; a refused connection yields 0 with the curl error text; a normal response is unchanged.